The conversion now writes a record of its steps under way into the data folder itself. Two chip-merge tests make that folder unwritable, so they stop early for the wrong reason. They should still fail only where intended: the unwritable KD file or folder.

In both chip-merge cases, the permission-denied date-naming case and the unwritten-OTC-bar case, the test calls FilesAsNobody::allow on folder.path() with false. It does the same for the Down folder, and the second case also does it for KD. Then it runs as nobody. That worked while nothing was written at the top of the data folder. Now the run first writes its record of steps under way there, probably the same record that lets a reopened window show a day still queued after being cut short. With the root closed, the run would stop on that write before it reaches the KD file or folder the cases are about. The expected 沒有使用權限 message with the KD path, or the missing 5483 bar, would then fail or pass by accident.

I only open the root to nobody, marked with a comment saying why. Down and KD stay closed, and the read-only KD file stays as it is. I don't try to move the record elsewhere to keep the tests unchanged, because its place belongs to the program, not the tests. The tests must still pin down the exact message text and the OTC totals leaving out the stock whose bar was not written.